The data-processing window can't check meter readings. The command line already has a "checks" report, which finds zero rollovers, readings that go down, flat consumption, jumps, missing readings, bad dates and meter status problems. Operators who work in the window have to drop to the command line for it. I want a sixth tab, "Проверка показаний", with its own route choice, controls for the check thresholds, a run button and Excel export. It must find exactly what the command line finds for the same directory and day, and its controls must be reachable by keyboard and have accessible names.

TFormMain builds five tabs in buildTabs: points, readings, calc, balance and the yearly report. Each has a pair of actions, run and export, wired to handler methods. The yearly tab gets route names through PointsTab::routeNamesLoaded. reportInputs collects the filter, year, route and settings into a ReportInputs that the report functions consume. Nothing in the window reaches the checks report, so the gap is simply a missing tab and the wiring for it.

I plan to add a ChecksTab next to YearTab in the tabs source. It has an editable route combo and spin boxes for the check thresholds, and it takes its limits and defaults from the settings table so the window and the command line agree. In TFormMain it is one more entry in the tabs array and one more value, TabCheck, at the end of the Tab enum, which keeps the existing indices unchanged. It also needs a second connection from routeNamesLoaded, so its combo fills the same way the yearly one does. ActionCheck and ActionCheckExcel connect like the other pairs. The export goes through exportReport with the tab's StringCheck grid and its title, the same path the calc and year exports use.

The route is the awkward part. reportInputs fills in.route from the yearly tab's combo, and the checks need their own route, because sharing one would make typing in one tab quietly change the other. I considered giving reportInputs a parameter, but ActionCheckExecute can simply take the common inputs and overwrite in.route with ComboRouteCheck's text before calling checksReport through runReport. Everything else keeps calling reportInputs unchanged. I also won't connect the checks combo's text changes to LoadHouses the way the yearly combo is, since house loading follows the yearly route and filter.

The checks depend on "today", because missing readings and bad dates are judged against it. The constructor already resolves options.today to the current date when it is invalid, but only into a local used for the year spin and the filter period. I'll keep the raw option in a member, today_, and let reportInputs set in.today to today_ when it is valid and to QDate::currentDate() otherwise. I keep the invalid value rather than freezing the start-up date so that a window left open past midnight checks against the actual day, as the command line does. A test can still pin the day by passing it. The header comments on StartupOptions and the member should say this.

Other things that need a look: ReportInputs has to gain a today field, and checksReport has to exist with the same signature shape as yearlyReport. The actions object has to define ActionCheck and ActionCheckExcel, and the export action probably starts disabled until a run, as the others do. I also need to check that the threshold spins actually reach in.settings through currentSettings. Otherwise the window's thresholds would be ignored.

The test should build demo data for a known today and open the window with that date. It should check that there are six tabs, that the new tab has its title and object name, and that the grid's accessible name is right. Every new control should be in the tab focus chain and have an accessible name. The spin defaults should come from the settings table, and the export action should be disabled before a run. After triggering ActionCheck, the grid should contain each kind of check, and its lines should equal the output of the command-line checks report for the same directory.